The Wine frames test reads the child's output for a fixed five and a half seconds. On a busy machine Wine can start slowly, and the test then fails without any real fault. It should wait until three whole frames have arrived, with a far more generous limit.

Right now FramesUnderWineMatchThisBuild calls test::read_for on child.out with a flat 5500 ms. Three frames take three seconds. Wine's startup can take about as long again under load, so the window is too tight and the test flakes. Raising the fixed span alone would make every run wait the full span, even when the output is already in. So I want the read to stop as soon as enough has come, and give up only at a long cap, 30 seconds. The helper gains a variant that takes a predicate, and read_for becomes that variant with a predicate that always says false, so its behaviour stays as before.

The predicate counts the length after without_carriage_returns, because that is probably how the frames are compared later. It needs at least kStart plus three times kFrameOutput. If the writer goes away first, the read still returns early, and the existing checks should report the shortfall. The stderr read and the SIGKILL stop remain as they are.